When a solved river spot is saved and reloaded, the project should keep the per-hand strategy and combo data for every decision node, not just a fixed couple. The saved caches and the load status message should reflect every decision answered during the solve, so reopened projects show full results.

Right now the round-trip test hard-codes that the saved `nodeCaches` hold exactly 2 entries in `handStrategyByNode`. It also builds the expected status text as "Loaded project (2 strategy nodes, N combo nodes)", with N taken from whatever `handCombosByNode` happens to contain. That matches a save that only keeps the nodes someone has asked about. The aim now is for a river solve to have every decision answered by the time it finishes, so both caches should hold one entry per decision node. I count the decisions from the solved controller itself, walking `treeNodeCount()` and checking each `nodeMeta(i)` for `nodeType` equal to "decision". That avoids swapping in a new magic number that breaks whenever the tree shape changes.

The test should assert that both arrays match that count, and that the status text uses the same count for strategy nodes and combo nodes. The existing check that the reloaded observable data equals the pre-save data stays as it is. In the other test, the "never asked: nothing cached" check on node 1 probably can't rely on `nodeHandCombos(1)` being empty any more, since the combo data may be populated eagerly. That test needs a look, and probably a narrower per-seat query.